The text searches and the UTF-8 check are moving to vector loops that pick a level per processor: scalar, SSE2, or AVX2 where the processor has it. Tests today only exercise whatever level the test machine happens to have. That means the plainer paths go unproven on capable hardware. Tests need a way to run every level the processor supports.

This test header currently includes the parser, scanner and text class headers, and it gives tests nothing about vector levels. Once the wide searches and the ASCII skip go through text_runs.h, the path actually taken depends on the processor. On an AVX2 machine, the scalar and SSE2 loops would probably never run in tests. A bug confined to one level could hide until the code meets a plainer processor.

I plan to add a helper in the tagmire_test namespace that returns every text::SimdLevel up to text::best_simd_level(). It checks kScalar, kSse2 and kAvx2 in that order, so the plainest comes first. It relies on the levels comparing by rank, which needs a check in text_runs.h. I expect text_runs.h offers a way to force a level, but I still need to confirm that before tests can loop over this list.

Tests built on it should cover a few things:
- results agree across levels;
- matches sit at block boundaries and in tails shorter than a block;
- a needle is absent entirely;
- non-ASCII bytes appear right after ASCII stretches.